The struct that says which transport the live WITS feed uses, and where it connects, listens or which serial device it opens, has a vague name ("spec"). Give it a name that says what it holds, everywhere it appears, with no change in behaviour.

Today LiveFeedControl::start fills a LinkSpec through LiveFeedSetup::check and hands it to LiveFeed. LiveFeed keeps it as spec_, and FeedWorker passes it to makeWitsLink, which picks the TCP client, TCP server or serial link. "Spec" does not say that the struct is the endpoint of the link: the host and port, or the device, baud and parity. That is why I want a clearer name.

I will rename the struct, its header and source file, and the parseTcpAddress and parseListenAddress parameters. I will also rename the LiveFeed constructor argument and member, the locals in this control and in the dialog's refresh, the benchmark, and the test comments. I prefer a full rename over a type alias, which would leave two names in use. Other includes of the old header still need a look. Behaviour stays the same, so the existing setup test, which checks kind and describe(), only needs its names updated.